Verify passes over model pieces that are broken. The catalogue types a model's resource files (.p meshes, .hrc skeletons, .rsd resources, .a animations) as "other", so nothing decodes them and a corrupt piece goes unreported. Verify should warn about such pieces when the model decoders refuse them, with a reason such as the version or header that is wrong. `--strict` should then fail. Extensions should match regardless of case, and an entry whose extension only begins the same way should not count.

Today `DecodeProblem` in the verify code takes the `EntryKind` for the entry's type code and runs `kind.check` when it is set. Model pieces carry the "other" type code, whose row has no check, so Verify never decodes them. The type code cannot tell a .p from a .hrc. Only the name can, so the lookup has to take the entry's name as well as its type. The model checks live in the models folder, above formats, so formats cannot call them directly. The fix follows the pattern of `RegisterEntryKind`. A registry keyed by extension (without the dot) gets filled at start-up by each front end, and `CheckFor(type, name)` returns the kind's own check for any typed entry. It uses the extension table only for "other" entries, so a real type code always wins. Registering an extension a second time replaces its check, the same way `RegisterEntryKind` replaces a row. I am pulling the function pointer type out as `EntryCheckFunction` so the struct and the registry share it.

The extension match needs care. The name must be longer than the extension, and the character just before it must be '.'. That means "rsdx" does not match "rsd", and a name that is only the extension does not match either. The comparison folds ASCII case through `unsigned char` so "Bad.RSD" matches. `DecodeProblem` changes to take the source and the id. Both the CLI and the viewer must call the model registration. A test should cover a bad mesh version, a bad skeleton header, an upper-case .RSD, a .rsdx that is ignored, and a truncated animation. It should also check the warning count and that `--strict` exits 1.